On POSIX, the platform's machine state lives in the folder named by VANTRY_PLATFORM_ROOT. When that folder is missing, is not a folder, or cannot be written, the tools fail with a bare Win32 error code, or quietly make a root nobody meant to use. A user sees "failed (error 5)" and has no idea which path is wrong or why. We want tools to be able to say plainly which root it is and what is wrong with it, in the system's own words. Read-only tools must never create it, and the behaviour needs a test.

Today RootPath normalises VANTRY_PLATFORM_ROOT by trimming trailing slashes, and then calls MakeDirectories on every lookup. A reader such as the event viewer, pointed at a mistyped root, therefore creates an empty folder and reports nothing found. A writer that hits a read-only or non-folder root only gets a mapped Win32 code back. The cause sits in the platform layer, not in the tools. No call exists that tells a tool whether the root is usable and, if not, why.

My plan is to stop RootPath from creating anything and add one exported call, CheckPlatformRootV(create, text, size). It returns the nearest Win32 code and fills a printable text of the form "the platform root <path> <what>". Other ways were possible. Each tool could stat the path itself, or the errno could be carried back through every failing registry or service call. Neither is good: the first would repeat the logic everywhere, and the second would touch every API. One check that a tool runs after a failure, or before reading, keeps the existing entry points the same. On Windows an inline version always succeeds and writes an empty string, because no such root exists there.

The cases need care. A missing root without create reads "does not exist", with no strerror, since that would add nothing. With create, the root is made and must then pass W_OK|X_OK. A failure to make it reads "cannot be created: <reason>". A stat failure other than ENOENT, such as a path running through a regular file, reads "cannot be reached: Not a directory". A non-folder reads "is not a folder" and maps through ENOTDIR. Without create, the root must be readable, so a read-only root passes that way. The text must stay terminated when cut short, and BoundedFormat should handle that.

The callers follow from this. The service installer gets a Failed helper that prints the step and the code, then the root's problem when there is one. Installing over an existing service now returns 1. A remove whose service fails to stop also now returns 1. The event viewer checks without create and exits early with the text. The registry tool appends the reason to its status text, but not for not-found, bad path or invalid-parameter statuses, because those are about the key and not the root.

The test is a table over a scratch root: a missing path without and with create, nested creation, the root made by the row before it, a plain file used as a root and as a parent, and a chmod 555 folder both as a parent and as the root. Each row checks the code, the exact text and whether the path exists afterwards. Rows that expect a permission failure are skipped under euid 0. A 12-byte buffer must come back as "the platfor". At the end the test points the env variable at the scratch root and restores the folder's mode so cleanup can remove it.